Some checks report setups we chose on purpose, and today nothing turns that off short of disabling the whole check. Examples are a scratch pool with no redundancy, a replication job left unthrottled deliberately, or a node whose memory overcommit we accept. I want an `ignore` list on replication_rate (job ids), zfs_health and zfs_redundancy (pool name for every node, or `node/pool` for one node), and memory_overcommit (node names). Findings should also say how urgent they are and which guest, pool, node, job or cluster they concern, so reports can sort them and tools can read them.

Right now each check builds a Finding from four parts: check name, subject text, why and action. A finding carries no severity and no structured reference to what it is about. Outside the text, a reader cannot tell a faulted pool from a missing bandwidth limit, or tell which pool a finding means. None of the declared checks has a field for exceptions either. So a deliberate single-disk pool raises a redundancy finding on every run, and the only way to silence it is to drop zfs_redundancy entirely.

I'm giving each affected check an `Ignore` vector that is read through `Fields` under "ignore". That way it parses like `max_percent` already does. For severity, I considered a central table keyed by check name. zfs_health rules that out, because it emits two kinds of finding: the pool fault and the "error counts on several pools" finding. Instead, a small `FindingKind` holds why, action and severity together. Each check defines its kinds beside its texts, for example pool faults as critical and missing redundancy or bandwidth limits as warnings. A `makeFinding` helper takes the kind plus an Object. The constructors `guestObject`, `poolObject`, `nodeObject`, `replicationObject` and `clusterObject` keep every call site to one line and fill the right fields for each `Object::Kind`.

The pool matching goes into a shared `poolIgnored`, because both ZFS checks need identical semantics. An entry matches if it equals the pool name, or if it equals `node + "/" + pool`. So "node1/tank" must not silence tank on node2. In both ZFS checks the ignore test sits before `ZFSPoolStatus`, so an ignored pool is never queried at all. That also means it never lands in `withErrorCounts`, which keeps ignored pools out of the many-pools finding. For replication_rate, the ignore test comes after the limited and disabled skip and compares job IDs exactly. For memory_overcommit, the ignore probably applies where candidate nodes are picked, which still needs a look together with its Validate. Elsewhere, Set::Run now also records a per-check Failure next to the wrapped error. Output code probably needs names for severities and object kinds, and that needs checking where reports are rendered.

Tests should pin down `poolIgnored` for a bare name, for `node/pool` on the matching and the other node, and for near-misses. They should check that an ignored pool produces neither a finding nor a status request, and that an ignored pool with faults does not count toward the several-pools finding. They should also check that an ignored replication job gives no finding while other jobs still do, and that each finding carries the expected severity and object kind, node and pool.